When the train description has a problem, the reported place is too coarse. Every train entry's diagnostic points at the entry's keyword, not at the value that is wrong. A position beyond the track, a slowdown end, or a bad station length all land on the same spot. A kilometric progressive that is not a multiple of 50 m is reported only by an internal entry number, with no place at all. A description with no "[generale]" heading, or an empty one, gives no word. An over-long station name goes unnoticed. Each problem should be reported at the field the author actually wrote.

Today `leggi_treno` captures `dove`, the place of the keyword, and passes it into `profilo`, `segnale`, `rallentamento`, `abbattimento` and `stazione_voce`. Each of them passes it on to `oltre_il_percorso`, to the memo functions and to `segnala`, so every diagnostic shares one location. For the progressives, the final loop only knows the entry index `i` and emits a `Luogo{}` with both values in the sentence, because by then the definitions have been reordered and the place the author wrote them is gone.

The field reader is gaining a notion of the current entry. `nuova_voce` clears it, `segna_voce` marks the keyword just read, and `luogo_valore(k)` returns where the k-th value began, falling back to the keyword's place. With that, the train helpers no longer need `dove` at all. I drop the parameter and ask `campi` directly. `campo_chiave` calls `nuova_voce` before reading a key, and the main loop calls `segna_voce` once the key is read. The position test in `profilo`, `segnale` and `abbattimento` uses value 1. The slowdown end check uses value 3, which is `l`, the field that pushes the end past the track. The memo calls get the position's place. For stations the position is the field read just before, so `campi.luogo()` is right there. The length check uses the already-kept `d.luogo_lunghezza`. `stazione_voce` still takes `dove`, but I stop using it for the checks.

The "beyond the end" sentence moves to the shared `oltre_la_fine` in `limite_percorso.hpp`, so the line reader and the train reader word it the same way. I pass the margin as well.

For progressives, the line reader now records each entry as written in `s.progressive_scritte`: keyword text, keyword place, the first two values and their places. In `segnala_progressiva` I look for the last record whose start matches, and whose end matches either as written or as written plus 100. That second case is the stored end being 100 m further, which I accept as the same entry. I keep the last match because a later entry with the same values overrides an earlier one. I name the start if it is the offending value, otherwise the end, and for the end I quote the value the author wrote, not the adjusted one. If no record matches, I keep a form close to the old one: no place, the entry index, and the offending value.

When no "[generale]" heading is found, I add an `annota` note. It goes into the diagnostics only and leaves `codice_errore` and `posizione_errore` as they are, so the build behaves exactly as before. A `campi.luogo().riga` of 0 means nothing was read, which I word as an empty description. Otherwise the note says no entry is read. After the station name I run `controlla_lunghezza_testo` and `controlla_testo_sulla_riga`. Both are also reports only.

Tests should check the column of each diagnostic, not just its status. These cases matter:
- a signal, slowdown or code point past the track reports at its first value;
- a slowdown whose end overruns reports at its third value;
- a station length problem reports at the length field;
- a progressive with a bad start or end reports at that value of the entry as written, including when two entries share values;
- a missing heading, and an empty text, each produce a note while the status stays `nessuno`;
- an over-long station name is noted.